The link decoder still reads the dryer status buffer through bare byte numbers such as 24, 159, 160 to 162, 179, 187, 217 and 238, each with its own bit masks. The simulator, status bar and value formatters now name these bytes through the shared status field definitions, so the decoder is the odd one out. If the layout moves, it would silently read the wrong bytes. I want the decoder to name every status byte it touches in the same way, with no change to how it behaves. That keeps one source of truth for the status layout.

The decoder works with three buffers: `s.status`, `s.request` and the incoming `frame`. It addresses all of them with literal offsets. The printer-enabled echo compares byte 217 under mask 0x40. The OOG countdown and the reload use `minSec` at 24 and 26. Moisture-control exit tests bit 7 of 187, the defaults prompt tests bit 5 of 188, and display options read 266. `updateMcButtonDisabled` reads 8, 257 and bit 1 of 179. Load state reads 58 and bit 4 of 179. Warnings read 185 and 186. The knob code uses 159 for state, 160 to 162 for speeds and 156 to 158 as the restore source. Bushel zeroing tests 164 to 167 and edits 238. None of these names say what the byte is, and several repeat information the request table already holds.

Where a request kind already has a table entry, I'll take the range from `requestInfo(k)` and not rebuild it by hand. The knob-speeds clear now checks 159 for 4 bytes. That should become "the frame shows this kind's request bytes at its offset". The restore-speeds clear should become "the frame shows the status bytes this kind sends", using the entry's offset, count and `sourceOffset`. That removes a second, hand-typed copy of each layout. It depends on the table entries really covering 159 for 4 bytes, 160 for 3 bytes and a source at 156, so I need to check those before relying on them. `requestEqualsFrame` will take a span rather than a loose offset and count, so the row path and the request path pass the same kind of value.

For single bits I'll use `fieldBit` on named fields rather than keeping a local `bit` helper. The other modules use `fieldBit` the same way. Indexed fields such as `mcPrinterSetup[1]` and `knobSpeed[i]` replace 217 and the 160 to 162 loop. The loop then runs over the field's count and no longer carries a literal bound. The printer mask gets a named constant next to the existing knob and bushel masks. The knob mask test on the knob state byte compares against `field::knobState.offset` and not against 159.

The timer and counter reads need care. `minSec(s.status, 24)` and `minSec(s.status, 26)` become reads of the `oogCountdown` and `oogTimer` fields. I need to make sure the read I choose yields the same units `minSec` did. Otherwise `oogMinRemaining` and the reload value would drift. The four-byte bushel check becomes a single read of `totalBushels` compared with zero. All four bytes being zero is the same as the u32 being zero, so that test is equivalent. I'll also hold a reference to the aux request byte, so the `replaceIf` and the read use the same object.

The knob handling repaints `WindowId::knobDialog` today. I mean to repaint `WindowId::meterRollDialog`, probably the window that actually shows these values. I need to confirm that id exists and that nothing else still expects `knobDialog`. The other modules have already dropped their own offset tables and `bit` helpers. The decoder should match them, and any field it needs must be present in the shared definitions.

Tests should pin down that behaviour is unchanged. The printer echo should clear only when bit 0x40 of the printer setup byte matches. A shorter countdown should lower `oogMinRemaining`. Leaving VARIABLE AUTO should raise `restoreSpeeds`. The defaults prompt should follow bit 5. Knob state and speeds should mirror into `request`, and both knob pendings should clear on the right frames. The zeroing bit should clear only once the counter reads zero, and `auxCommandBits` should be raised each time the bit is set.